In the ported configuration dialogs, bound editors come out at whatever height their kind gives them by default. Because of that, rows in forms such as the output-property form look uneven and cramped. Editors in a dialog should share one consistent row height. Checkbox-style controls should keep their natural height so they stay aligned with their labels.

Right now the Bound helper creates the control, sets its object name and caption width, and sets the editor width only when componentSize is positive. Height is left entirely to the control kind, so combos, strings and numerics can sit at different heights from one another. I want one shared row height that every bound editor uses by default. So I'm adding a height parameter that defaults to a class-wide constant, RowHeight = 24. It follows the same convention as componentSize: a value of 0 means the kind's own height, and any positive value calls SetCmpComponentHeight.

The other option would be to set the height at each call site. A default is better because most callers want the uniform row and don't have to change at all.

Checkbox controls (TZEB_CfgBit) shouldn't be stretched, so their callers pass 0, 0 explicitly. The odette filter and output-property forms need that, and the y positions in those forms shift to suit the taller rows.

A test should check two things. Editors bound with the defaults end up 24 high. Controls bound with height 0 keep their own height, and their width stays untouched when componentSize is 0.